A process that has just woken and renamed itself can still show its old name and arguments in the next process listing. The listing decides whether a known process changed by looking at how long its main thread has run. The kernel updates that figure only at a tick or when the thread stops running, so a thread that is running right after waking still reports its old time and looks unchanged. Listings should show such a rename as soon as a fresh read would. The tests should cover a process that stays running after it renames itself.

The listing keeps, for each process it already knows, the main thread's run time as read from schedstat. It uses it in two places. If the run time has not moved since the status line was last read, the process is taken as not having renamed itself. If it has not moved since the arguments were read, and the process had one thread then, `argumentsUnchanged` reports the arguments as still valid. The reasoning is that a process only rewrites its name or arguments while one of its threads runs. That still holds. The weak point is the assumption that running always moves the figure we read.

It does not always move it. The kernel settles a thread's run time only at a tick or when the thread leaves the processor. A thread that was asleep, gets woken, calls `prctl(PR_SET_NAME)` and keeps running still reports the nanoseconds it slept with until the next tick. A listing taken in that window sees an unchanged run time and reuses the stale name. The existing test misses this because its child renames itself inside a signal handler and then goes back to sleep, and sleeping settles the time. The test also waits through `pollUntil`, which probably leaves enough slack for a tick to land before it collects.

My fix is to record, next to the nanoseconds, the count of turns the thread has had on a processor. That is the third field of schedstat, and it moves as soon as the thread is put on a CPU. I considered re-reading the status line every time, but that gives up the saving the kept descriptors exist for. The counter is cheap and exact for this case. A kernel without the statistics prints "0 0 0", so a zero turn count has to mean "unknown", and unknown must never count as unchanged. The old code used a zero run time as its unknown marker. That role moves to the turn count, and the comparison covers both fields.

For the test, I need a child that stays on the CPU after renaming itself. Its signal handler renames the process and then spins on an atomic flag. Because the child is forked, that flag has to live in a shared anonymous mapping, placed there with placement-new. The new case's check sets the flag once it has read the listing, which releases the child.

There are two edge cases. If an assertion fails early, the check never runs and the child would spin for good. A `qScopeGuard` therefore sets the flag and unmaps the page on every way out of the test. The check also cannot compare `cpu_ns` against a fresh read in this case, because the time is deliberately unsettled. It asserts only that the listed name is the new one.

The waiting loop also has to change. Instead of `pollUntil`, the test reads in a tight loop with `std::this_thread::yield` and collects as soon as the name or parent differs. It keeps the 60-second limit as an `ASSERT_LT` on the deadline. That keeps the collection inside the window before the next tick, which is exactly what the test must pin down: a listing taken right after the rename, while the child is still running, shows the new name. The other cases go through the same loop and should be unaffected by the tighter timing, though I will check that they still pass.